Opening a compose form can put a draft into drafts.txt even when the user has typed nothing. Filling the form echoes its prefilled text back as edits, and an unchanged new form gets written as if it had been typed. A fresh form that has no draft record yet should be written only once its contents differ from what it was opened with. Separately, it should be pinned that the drafts timer alone saves typing while the form stays open, and that it retries a failed save once saving works again.

Today `record_form` gives a form with no `draft` id a fresh id from `new_draft_id()` and writes a record whenever it is asked to. `replace_compose` records the outgoing form and then installs `next`. The form's fields then report their initial text back as change messages, which probably sets `typed_first_`/`typed_last_` and makes `draft_due` come. So a form the user never touched still ends up as a draft. Filtering those echoes where the messages arrive would be fragile, because it depends on how each widget reports its text. Comparing the form against its starting contents does not.

In `replace_compose` I'll keep a copy of `next` in a new member, `installed_form_`. In `record_form`, a form without a `draft` id whose `to`, `subject`, `body`, `headers` and `reply` all equal the installed copy returns false before any id is assigned. I'll compare them with `std::tie`, which needs `<tuple>`. `maybe_delivered` is left out of the comparison because it is not typed text. A form that already has a `draft` id is written as before. Once a new form differs and is written, it gets an id, so later edits that go back to the original text are still saved. A new form edited and then reverted before its first write stays unwritten, which matches the intent that untouched forms leave no trace.

The test should run the real `runtime::Component` with `NoWindow` and post ComposePressed and the field changes. It then waits until drafts.txt holds exactly one record with the typed body and the open form carries that record's id. To force a failure, I put a directory in the file's place, type more, and wait for a note starting "drafts not saved: ". Then I restore the file and wait until the newer text is on disk without any further input. At that point the note should be `DRAFTS_SAVED` and `draft_due()` should be empty.